The USB reconnect only reaches host controllers opened as "\\.\HCD0" through "\\.\HCD9". A controller with no such link is never walked, so pads behind it cannot be asked to switch to ISP mode. Controllers the system lists by their device interface class should be reached too. Each controller should be walked once, and the ones listed only by class should be numbered as buses after the named ones. The tests need a fake hub that can stand in for such a system.

The fake hub header holds controllers keyed by HCD number and hubs keyed by name. Its open() only understands "\\.\HCDn" and hub names. The platform hub interface is gaining a virtual classListedControllers(), which returns nothing by default. Without an override, the fake can't test the new walk. So I'm adding a classListed map from open path to FakeController, with an override that returns its keys. Opened also needs a listedPath. That lets getRootHubName pick the class-listed entry instead of controllers.at(number), which would be wrong or would throw for a path with no number.

Some entries are also HCD controllers. The probe tells them apart by root hub name, so the fake simply lets the same root hub appear under both. An entry that isn't openable must fail at open() so the probe skips it. The tests should check three things. A duplicate root hub is walked only once. Listed controllers come after the named ones, in sorted path order, with bus numbers starting at 11. Every handle gets closed.